The two benchmark runners, one per profile and latency and one for the jack transport, each open with the same dozen lines that put in empty in-memory settings, record every problem through a presenter and a logger, and point the data folders at a temporary folder. The copies have already drifted slightly in layout. Any future change to how a run starts has to be made twice, and forgetting one silently gives the two benchmarks different starting conditions. Both runners should build their fresh editor state one shared way, with results unchanged.

Right now RunProfile and RunJack each swap in a memory settings store, set the global configuration key name to "Settings", create a Problems collection, install a RecordingPresenter and a RecordingLogger over it, make a QTemporaryDir, and hand a GlobalResources a DataLocations with "docs" and "bin" under that folder. All of these are locals whose lifetimes cover the whole run, so the shared piece has to own them, not just set them up. I'll gather them into one small struct that each runner creates as a local, and then take a reference to its problems, plus its folder in RunProfile, which still uses the folder later.

The ordering matters. The settings store must be replaced before GlobalResources is built, because resources made over the old settings would defeat the point of a fresh run. A free-standing setup call before the struct would work but is easy to drop. A constructor body runs after every member is built, so it is too late. So I make the first member a bool whose initializer swaps the store and sets the key name. Members are built in declaration order, so this runs before problems, logger, folder and resources. The logger takes problems by reference and comes after it, and the folder comes before resources, matching the old order.

One difference needs a look. Before, the presenter and the log window were installed before GlobalResources was constructed. Now they are installed in the constructor body, after resources exists. If constructing GlobalResources reports anything, it would not be recorded. I expect it stays quiet, but I should check. Teardown is reverse declaration order: resources, folder, logger, problems. The global log window still points at the logger after the run ends, as it did when the logger was a local. The next run overwrites it, so nothing changes there.

No other code should need to change. RunJack used folder only for the data locations, so it only keeps the problems reference. A check should show that both benchmarks still begin with empty settings and no problems recorded, that the data folders land inside the temporary folder, and that a problem raised during a job is still counted, so a failing job still makes the runner return false.